When a long composition is running and I press a key, for example F2 to hide the settings panel, the key is sometimes lost. The settings list repaints at the end of the composition, and that repaint runs the key inside the composition, where the busy program refuses it. The key press should instead wait and take effect once the composition is finished. This should hold for keys, clicks and drops alike.

The cause is in MainForm::Compose. It calls engine.CreateImage directly, and nothing stops the window's event loop from being run from inside it. The settings list's repaint at the end of a composition runs the loop, so a queued key gets handled mid-composition, is refused as busy, and is gone. The host already has HoldInput, which keeps input in the queue while it is on. So I'll wrap CreateImage in HoldInput(true) and HoldInput(false). I prefer this to queuing refused input myself, because the held event then acts on the finished composition and never on a half-made one. Questions and messages run their own dialogs, so they should still work, though that deserves a check.

The snag is nesting. A composition can happen inside a stretch that is already held. In frmMain, HoldInput currently keeps one NoPumpScope and resets it on the first false, so the inner false would release the outer hold early. I'll turn that into a counter, inputHolds_, that creates the scope at the first true and drops it when the outermost false brings the count back to zero. A stray false at zero is ignored. The FormHost comment should say that calls nest.

The test uses a 4000×3000 picture at its own size, so the composition takes real time. It picks a quick scheme, waits for the composition to start, presses F2, and expects the panel to hide with exactly one new composition. If the timing line shows the work ended before F2 was pressed, it only prints a note rather than failing.